Deleting many selected rows from a non-notes list, such as the dealers list, is slow. The list moves its record set to each selected row and reads the row's ID one row at a time before anything is deleted. For reference lists the key of every row is already in memory, so that read is wasted work. Collecting the ids should not touch the database for those lists. Other lists should keep working as they do today.

Right now the non-notes branch of CMDListView::DeleteSelected loops over GetSelectedRows(). For each row it calls SetAbsolutePosition, GetID and SetRecordID, and only then passes the ids to DeleteRecords and OnRecordsDeleted. That is a positioned read for every selected row, and it goes through the window's own recordset. A reference list's rows are keyed by its AutoNumber key, and that key is the row's lead key. When the set has lead keys (HasLeadKeys), LeadKeysAt(rows) gives the ids straight from memory. I'll put this in a small local helper that checks for a CReferenceSet with lead keys and narrows each qint64 key to qint32. Anything else falls back to noteselection::ReadIds, which probably does the same per-row read as the old loop. I'd still check whether it also calls SetRecordID as the loop did. I'm not making lead keys the rule for every list, because only reference lists are known to be keyed this way.

The counting and deleting behind DeleteRecords for reference lists is being reworked elsewhere. That work runs beside the window and reports refused records in key order. The dealers test should check that deleting three selected dealers runs no DELETE and no query on [My Collection] through the window's connection. It should also check that only the referenced dealer is left, that its refusal message is shown, and that the list drops to one row.